Two test files each define their own copy of the same fixture for the option walk: fake-platform reset, leak and fault checks on teardown, and a helper that runs the walk and returns the run mode and the "-L=" copy. The copies have drifted, so each file checks slightly different things. I want one shared fixture that both suites use, so the checks stay identical everywhere and future fixes land once.

Today the limits suite's `Limits` fixture and the launcher suite's `Launcher` fixture have nearly the same `SetUp` and `TearDown`. Setup calls `resetFakePlatform()`. Teardown expects `liveBlocks` to be empty, fails on any event that starts with "FAULT", and calls `releaseLeftoverBlocks()`. Each also has a `collect` helper that returns a `Collected` holding `runMode` and an optional `optionL`. The helpers differ. `Limits::collect` passes an exact-size `Text` copy, so a read past the NUL is reported. `Launcher::collect` passes `commandLine.c_str()`, but it also checks `platform->isLiveBlock(options.optionL)` before calling `HeapFree`. Each suite therefore gets only half the protection.

I'll move the fixture into a shared test header and make both `Limits` and `Launcher` aliases of it. The shared `collect` should probably have both checks: the exact-size buffer and the live-block check. Aliasing is the lightest option. Subclassing would add nothing, because neither suite adds members. The per-file `Collected` structs go away, so any code that names `Collected` must use the shared one. I also need to confirm the includes the header needs (gtest, optional, the platform and text helpers). After that, the existing tests in both suites are the check: they should pass unchanged under the stricter helper.